When the `ulvan` command line refuses a call, its error message quotes back whatever the user typed: an unknown command, an option name, an offset, a paper size, a PDF file name. If that text holds a line break, a carriage return or an escape sequence, it reaches the terminal as is. The message then spills onto several lines or the screen gets rewritten. Quoted text should stay on the message's own line, with control characters written out visibly.

In `RunSheetCommand`, three messages copy text straight into `err`: the unexpected positional argument, the PDF name that is not UTF-8, and the unknown paper value. A fourth passes on the `written.Message` from `WriteFileAtomically`, which probably contains the file name too. The schedule offset message, the unknown-command message in `Dispatch` and the option refusal in `ParseArguments` have the same flaw. The fix belongs in one shared helper next to `ParsedArguments`, not in each caller, so that every message escapes text the same way. The helper turns bytes below 0x20, and 0x7F, into \xNN and leaves everything else alone. Bytes from 0x80 up must pass unchanged, because they may be part of Japanese or other UTF-8 text, and an invalid name is already refused for that reason. I escape only the pieces that came from the user, plus the whole `written.Message`, never the surrounding message text that ends in the real newline each message needs.

Tests run the command and check two things. The first line of `err` must contain the escaped form, for example `A4\x0A` for `--paper "A4\n"`, `8\x0D` for an offset ending in a carriage return, and `\x1B[2Jbogus` for a command. No raw ESC or CR byte may appear anywhere in `err`, and the exit code must be 2. Separately, `main` can start ignoring SIGXFSZ, so that a file size limit turns into a reported EFBIG instead of killing the program. That case wants a process test in which the caller leaves the signal at its default.